The XML writer opens its own output through the file system, using a path and an open mode. Callers now write through a replacement's output or a file they open themselves. The writer should write through, and close, any file it is given. A missing file should leave it failed.

Today, Open(FileSystem*, path, mode) checks its arguments and calls files->OpenFile(path, mode). It catches a FileError into the failure reason, keeps the file in owned_, and points file_ at it. The file system interface is moving away from open modes. OpenFile now takes only a path, and writes that replace a file go through a Replacement whose Output the caller holds. So the writer should not open files at all. I plan to take a std::unique_ptr<File> and own it, mirroring the existing Open(File*) that borrows. A null pointer sets failed_ and returns -1, so every later write fails. With no open call, there is no FileError to catch, and the reason stays cleared.

The header comment and the tests follow. Tests build files with the fake's NewFile. The old "cannot be created" test becomes one where both overloads are given null. That uses a static_cast to name the File* overload, though nullptr alone would already pick it, since a null pointer conversion beats unique_ptr's converting constructor. The test should check for -1, Failed(), and writes returning 0.